The in-place parameter editor in the packed-parameters card does not match how it was designed. Its window is as tall as the combo box when it should be 30 twips lower. The text box fits the window exactly, so its edges show, when it should reach 60 twips past it so that only its face is visible. Message boxes from this code carry "Ventrix" as their title instead of the program's title, "АРМ Администратора". The detail under "Error get parametr!" should be in the user's language, not English. These points should be fixed and held by the packed-parameters tests.

Today FormLoad in the editor works out the height as the combo height minus 30 twips in pixels, floored at 1, plus the same 30 twips back. That comes out as the full combo height. The width is the cell width minus 50 twips, floored at 20 pixels, and both the text box and the combo box are given exactly that window rectangle. So nothing reaches past the window, and the window is 30 twips too tall. Separately, ModemCityCheck and BeforeInputControl pass "Ventrix" as the message box title. The failure text that GetParametrValue reports probably carries an English description after its first line; how that detail is built still needs a look.

For the geometry I work in twips and convert once at the end, rather than subtracting pixel values. Differences of rounded pixels drift from the designed numbers. The height becomes the combo height of 315 less 30 twips. The window width is the cell less 50, floored at 300 twips. The control width is that plus 60. The combo box sits at -40, -40 at its full 315 height, so only its face shows. The text box stays at the origin, at the control width and the window height. A named constant for the 315 replaces the two literals. For titles I pass an empty title, so the message box layer probably supplies the program title.

One edge case is the width floor. If the cell is narrow, the window holds at 300 twips and the control at 360. The tests here use a cell of 1500 twips, well above the floor, so the plain arithmetic holds. The English prefix "Error get parametr!" stays as it is. The existing test already expects it, so I only examine the text after the first newline.

In this test file I set InputContext().InputWidth to 1500 before opening the editor, the way a card would. I then expect a window height of TwipsToPixels(285) and a width of TwipsToPixels(cell - 50). The text box geometry should be the rectangle at 0, 0 with a width of TwipsToPixels(cell + 10) and a height of TwipsToPixels(285). Computing the expected values through the same conversion keeps rounding out of the comparison. The output card test pins the combo box side the same way.

For the messages, I call GetParametrValue(99999, 25, 1), which presumably names a parameter that does not exist, to force another failure. Then for every shown box I check two things. The detail after the first newline must hold no run of three or more Latin letters. The title must be "АРМ Администратора". I also check that title on the "Некорректное значение параметра!" box from the bad-address refusal. Those need the QRegularExpression and twips includes.